Masking a large particle cloud against a selection iso-surface is slower than it should be. Each point costs three divisions, and the mask is written one bit at a time. The selection mask should be computed faster, with results identical to testing each point on its own.

Today `SelectionGeometry::ComputeMaskFromField` builds a `SurfacePointTest` over `*field` and hands ranges of the positions to `ContainsRange` through the `testRange` lambda. The test's constructor computes `1.0 / step` itself. The point test gets reworked: the inverse steps are computed once at extraction and stored in the field's cell records. `ContainsRange` then writes whole 64-bit words into the `std::vector<bool>` where the library layout allows it. The class is also renamed to `SurfaceMembership`, with its header moved to match. In this file that only means switching the include and the local type. The call shape stays the same, and the early return for an empty mask stays.

The word stores only apply when a range starts at a multiple of 64 and is on libstdc++. Otherwise bits are written singly. How `testRange` splits the work across threads still needs a look, since unaligned splits lose the fast path. Split boundaries also matter for correctness: if a thread's range does not start on a 64 boundary, it must not store whole words into bits another thread owns. The object keeps pointers into the cell records. A local test built right before use is fine, as long as no extraction happens meanwhile. A test should compare `ContainsRange` against `IsWithinBounds` combined with `IsInside`, over unaligned ranges and points outside the box.